The tray tooltip shows only the rates, such as "Kuvell - DL: 195.3 kb/s - UL: 195.3 kb/s". It never says which network interface is being measured. That matters now that the interface can be picked by hand, and on machines where the interface being measured is not the one carrying the traffic. The tooltip should end with the measured interface's name, for example "… - eth0". The tooltip field has a fixed size. If the name does not fit, only the name should be shortened, marked with an ellipsis, and never split inside a character. The rates themselves must never be cut.

Today each tick builds the tip from the rates alone, and the tray gets exactly that text. The counters a tick samples carry the counted interface as an index and a name, in `CountedInterface`. Nothing there is meant for display, and the tip has no place for a name. I want the counters to also carry the name as it should be shown to the user, which may be a description like "bridge port" rather than "veth1". The presenter can then append that name to the tip. Every place that builds counters in the tests, such as the `wired` helper and the `other` lambda, has to pass this extra field.

The appending belongs in a small pure function, `tipNaming(rates, name)`, and not in `tipField`. `tipField` already cuts any overlong text while keeping the NUL, and its existing tests show 63 characters of 'x' surviving. Leaving the cut to it would be the obvious route, but it would clip the end of whatever is too long. That may be fine for a name, but it gives no ellipsis and no control over what gets cut. So `tipNaming` decides the budget itself. It appends " - " and the name only while the whole stays within 63 characters. When the name is too long, it keeps as many characters as fit and ends with "…". When the rates leave no room at all, it returns the rates unchanged. An empty name adds nothing, so no trailing separator appears.

The edge cases are in the counting. The budget is counted in characters, not bytes, so a name starting with "ö" is cut by character count and never mid-sequence. The ellipsis takes one character of the budget. At exactly 63 characters the text must still come back whole through `tipField` and `tipText`. One character more must switch to the ellipsis form.

The tests should pin down these points using 40-character rates. A short name is appended plainly, and an empty name changes nothing. A 20-character name gives exactly 63 characters and survives the field round trip. A 21-character name becomes 19 characters plus "…". A name with a multibyte first character is cut by characters. Long rates, about 60 characters, are returned untouched.